The simulated kernel keeps its pending hardware events in an ordered map keyed by a counter that only ever grows. Every scheduled event allocates a map node, and every check of a timeline entry for staleness does a tree lookup. Hardware events are scheduled and fired constantly, so steady simulation keeps allocating and freeing memory on a hot path. Pending events should be stored so that steady running allocates nothing. Lookups should stay cheap. An id from an event that has already run or been cancelled must still reliably find nothing.

Today `hardwareEvents` is a `std::map<EventId, std::function<void()>>`, and `nextEventId` hands out the keys. The timeline stores the id in an entry's `generation`. `stale` and `compactTimeline` ask whether that key still exists. `runHardwareEvent` finds the node, moves the action out and erases it. Each add pays for a node allocation, and each erase frees one. Each check is a logarithmic search. For small events that are added and fired in a steady loop, this cost is pure overhead.

I'll replace the map with a small slot pool. It keeps a vector of slots, each holding a use counter, a live flag and the `std::function`, plus a free list of indices. An id packs the slot's use count into the high 32 bits and the index into the low 32 bits. That way a reused slot doesn't make an old timeline entry look live again. The lookup checks the bounds, the live flag and a matching use count. I'm not using a plain vector indexed by a counter, because it would grow without bound. An unordered map would still allocate per node. Once the pool reaches its peak size, adding and releasing only touch existing storage. Small actions sit in `std::function`'s in-place buffer, which is probably true of the simulation's lambdas. Releasing a slot sets the action to null so anything it captured is destroyed right away. I also need to keep a live count so `size()` still works. The 32-bit use counter could in principle wrap on a single slot, but that needs billions of reuses of one slot while an old entry is still in the timeline, and I accept that.

The callers change with it. `stale` and `compaction` call `live`, and `runHardwareEvent` checks `live` and then calls `take`. Cancelling becomes `cancel`, and scheduling becomes `add`, and I still need to look at where those happen and where `nextEventId` was used. Tests should cover these cases. A cancelled event never runs. A fired event's old id reads as not live even after its slot is reused by a new event. `take` on a dead id returns an empty action. `size` tracks adds and releases correctly.